Some keyboard shortcuts do nothing. The menu items that copy a main action under their own caption take the action's shortcut too, so two holders share one key and Qt treats it as ambiguous. Every shortcut should reach its action, and the items should still display their key.

Right now ownCaptionView builds a QAction view that mirrors the source action through a sync lambda. That lambda copies the enabled, checkable and checked state, the icon, the text and also the shortcut. I had set the view's shortcut context to Qt::WidgetShortcut on the idea that the action itself owns the key. Even so, two actions bound to the same sequence can collide: Qt sees an ambiguous shortcut and fires neither. The view only needs to show the key. It never needs to own it.

So I stop copying the shortcut and drop the context setting. Instead I append a tab and a.shortcut().toString(QKeySequence::NativeText) to the caption, which is how a menu shows shortcut text. The caption rule stays the same: use ownCaption while a->text() equals designCaption, otherwise use the action's current text. If the shortcut is empty, no tab is added. Because sync runs again on QAction::changed, a changed shortcut updates the label too. A test should go through every action that has a shortcut, send its key, and check that the action triggers. It should also check that the views hold no shortcut and that their text ends with the native key text.